Several UI test suites (the main window, the image viewer, Print Settings, About) each declare their own table of controls and their own loop checking each control's name, class, geometry in twips, tooltip, caption and bold Arial font. They also each repeat the steps that build the main window, centre it and wait for it to appear. The copies have already drifted in field order and in what they check. I want one shared way to describe and verify a window's controls, and one shared way to open the main window, so that every suite checks the same things.

In this test the anonymous namespace declares a Row struct with name, kind, rect, caption, tooltip and points, and fills Inventory with every visible control of the main window. The inventory test walks that table. For each row it finds the child widget by name, compares the class name and the geometry from expectedGeometry(row), and compares the tooltip. It reads the caption from a QLabel or else a QAbstractButton when the caption is not null, and checks Arial, the point size and bold when points is above zero. In the same loop, when the widget is a QPushButton, it checks the 32×32 icon and the white button colour. The fixture's setup builds a MainWindow, calls showCentred and only warns through qWarning if the window never gets exposed.

The viewer, Print Settings and About tests hold near copies of that struct and loop. Print Settings has no kind field and compares against twips::rect directly. About adds bold and alignment fields. So I am moving the row type and the check into the shared test support as test::ControlRow and test::checkControls, and the window start-up into test::showMainWindow. The field order becomes name, rect, caption, points, tooltip, then kind. Kind goes last so that suites which do not check the class can leave it out, and I need to make sure the check skips it when it is empty. Inventory is rewritten in that order with the same values. Row by row, the data itself does not change.

The other option is a helper that takes a row at a time while each suite keeps its own loop. That would leave the copies in place, which is the thing I want to remove. Instead checkControls takes the parent widget, the whole table and a geometry function, and returns a bool that the caller wraps in QVERIFY. The geometry function matters because the windows differ here. The main window and About draw zero-width or zero-height lines one pixel across, while Print Settings uses plain twips::rect. So expectedGeometry now takes a TwipRect rather than a Row, which lets it serve as that function. Because the helper returns a bool, it has to report which control failed and why on its own. The old QVERIFY2 and QCOMPARE in the loop gave that for free, so I still need to check that it does.

The push-button checks are specific to the main window, so they stay here. The loop over Inventory remains, but it now looks up child<QPushButton>(row.name) instead of casting a widget it already had. Non-button rows return null and are skipped as before. The rules for skipping must carry over unchanged. A null caption skips the caption check while an empty string still compares as empty, and zero points skips the font check. Labels and buttons both need to work for captions.

For setup, the fixture simply takes the window from showMainWindow. The other suites follow it with QVERIFY on windowHandle()->isExposed(). Here I keep the old leniency of not failing hard in the helper fixture. About also moves its alignment and link-font details into a separate table. That is its own business, and it relies on points being zero to skip the bold check for the links.

The inventory test should pass exactly as before against the same 22 controls, window size and palette. Corrupting one row, by giving it a wrong rect, tooltip or kind, should make checkControls return false with a message naming the control. The viewer and Print Settings inventories should still pass through the same helper.